A download job trusts the partial file too much. If something other than a regular file sits at the partial file's name, such as a FIFO, socket or folder, the job should fail at once rather than stall. If the file at that name is swapped for another while the job writes, the checksum computed during writing no longer describes what would be renamed into place. Errors should also say which path they concern, because today they give only the bare system error. The job should fail fast on odd files, verify what it actually places, and report paths.

Today `run_registered` opens the partial file with `platform::open_file_at` using `O_RDWR | O_CREAT | O_NOFOLLOW`. That refuses a link, but nothing checks that what opens is a regular file. A FIFO or other special file at that name is opened like anything else, and the job carries on with it. Other call sites in the project are moving to `platform::open_regular` / `open_regular_at` with `Links::refuse`, which refuse anything but a regular file without waiting on it. The partial file should go through the same door so the behaviour is consistent.

The second issue is in `verify_and_place`. The follower hashes the bytes as the workers write them through the descriptor the job holds, and that digest is used instead of rereading the file. The digest belongs to the file behind the descriptor, not to the name. If the name is made to lead somewhere else while the job runs, `rename` would place a file whose content was never checked. So right after opening, I take the identity of the written file with `identity_of`. Before trusting `followed`, I reopen the name the same way, compare identities, and drop the followed digest if they differ. Then `sha256_file_hex_at` hashes whatever is actually at the name, and the normal mismatch path handles it: the task is marked failed, the partial file is removed and the chunks are reset.

I prefer this to always rehashing at the end. Rehashing throws away the point of following the digest for large files, while an identity check costs one open and one stat. I also prefer it to trusting the descriptor and renaming, because rename works on names, not descriptors. The identity has to travel through `decide` into `verify_and_place`, so both signatures gain a parameter.

There are edge cases to handle. If the name has vanished or now holds a link or a non-regular file, the reopen fails, and I return that error against `task.partial_path` rather than silently rehashing. A hash that would follow a link or hang on a FIFO is exactly what this is meant to avoid. When no digest was followed, the check is skipped, since the rehash at the name already covers it. A gap still remains between the check and the rename. I don't claim to close it, only to stop trusting a digest for a file the name plainly no longer points to.

For the error messages, every `io_error` becomes `io_error_at` with the relevant path. The partial path is used for opening, sizing, hashing, renaming and removing. The destination path is used when hashing an existing destination. The parent of the partial path is used when opening the folder fails, and `stop_before_start`'s removal names the partial path. `remove_file` now takes the full path, so it can name it and derive the file name itself. That means `file_name` has to be defined above it.

Tests should pin down three things. First, a FIFO placed at the partial name fails the job promptly, with an error naming that path. The fixture's new odd-file and answer-within helpers probably exist for this. Second, a file swapped in at the name during the job is rehashed, so its mismatch fails the task instead of completing it. Third, the ordinary path still completes and keeps an existing matching destination.